Several tests repeat the same steps to simulate a program restart: start a fresh engine, open the task from its file, set it to resume, and run it to the end. The copies make those tests longer and easier to get wrong. The repetition should go, and the tests should keep checking the same things.

The zip test, and the two crawl tests that stop a task and reopen it from disk, each do the restart by hand. Each one copies the task file path into a local before calling StartEngine, opens it through engine->tasks.Open, asserts the result is non-null, sets runMode to rmResume and asserts RunToEnd. I'll put this sequence in one CrawlFixture member that takes the task file path by value. The path must be copied before StartEngine, because the old task object probably dies with the old engine. Taking the argument by value does that, so callers can pass task->taskFile directly. The zip test can also remove task->destination directly, before the call.

The member returns null both when the task won't open and when RunToEnd times out. That way each test keeps a single ASSERT_NE on the result. I lose the detail of which of the two steps failed, and I accept that. In the update test, the request mark must still be taken before the call, because the call runs the whole resume. The assertions on status, requests and archive contents should stay as they are, so the tests still pin down the same resume behaviour.